Several of the live test sources do not follow the project's formatting. Some lines run past the column limit, for example the byte-filling loops, the short-write adjustment in the capture fault test's `Feed`, and the `FaultRow` table. Headers are grouped inconsistently, and `using` declarations are out of order. This makes the files harder to read and turns formatting noise into review noise whenever someone touches them.

I want these test files brought into line with the formatter's output, with no change to what any test does, checks, or is named.

Right now the capture fault test puts `<gtest/gtest.h>` in its own block, separated by a blank line from `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. Its `Feed` helper and the marker loop in `OneBoxAtATimeNoBacklogAndCaptureResumes` squeeze a `for` and its body onto one overlong line. The short-write correction in `Feed`, which subtracts the unwritten part from `fed`, is also one long line. The `INSTANTIATE_TEST_SUITE_P` table wraps its `FaultRow` initializers at awkward points. The device-loss test and the shared live-test header have the same kind of drift: one-line function bodies that are too wide, long `EXPECT_` calls, and `using std::chrono::...` placed after the `test::` ones.

None of this is a behaviour problem. The files simply were not run through the formatter, or were written against an older configuration. So the fix is to apply the project's formatter, probably driven by its clang-format settings, and accept its output. Hand-tuning each line would only drift again. That output merges gtest into the same include block as the system headers and sorts it alphabetically. It sorts the `using` declarations, breaks single-line bodies that exceed the limit onto their own lines, and re-wraps the argument lists.

The include reordering is the only part that could in principle matter. `<gtest/gtest.h>` now lands between `<fcntl.h>` and `<sys/file.h>`. These headers are self-contained and none depends on macros from another, so the order is harmless. The same holds in the device-loss test, where gtest precedes `<signal.h>` and `<unistd.h>` with no blank line between them. Reordering `using` declarations inside the anonymous namespace has no effect on lookup.

I have to be careful that re-wrapping does not change any expression. The `fed++ % 251` fill, the `255 - i % 256` marker, and the `std::max<ssize_t>(n, 0)` guard must stay token-for-token identical. Each `FaultRow` must keep its fields in order: name, path, errno value, `FileStage`, cause, and cure. The same goes for the streamed failure messages after `EXPECT_TRUE`/`EXPECT_EQ`, and for the `WriteSettingsFiles` arguments in `LiveDialog::Start`. The other files in the live test directory probably deserve the same pass so a format check comes out clean.

No new test is needed. The check is that everything compiles and the existing suites still pass under the same names. That includes the parameterised instances `Faults/CaptureFaultTest` with `FolderGone`, `DiskFull` and `LockedByAnotherProgram`, whose names come from the unchanged name lambda. Running the formatter a second time should produce no further edits.